Every control's SetProperty is a long hand-written chain of name comparisons that ends by falling through to the base class. TCustomListBox is one of these: it casts ints by hand and has an awkward combined branch for IntegralHeight and AutoComplete. This shape is repeated across the controls, which makes properties hard to review, easy to get subtly wrong, and hard to extend. The list box's streamed properties should be declared in one readable place. Behaviour must stay exactly the same: recognised names are applied or quietly accepted, and anything else goes to TWinControl.

Today TCustomListBox::SetProperty compares the name against each property in turn. Sorted, MultiSelect and ExtendedSelect go through v.AsBool() into their setters. ItemHeight and Columns go through static_cast<int>(v.AsInt()). Style maps the identifier "lbOwnerDrawFixed" to lbOwnerDrawFixed and anything else to lbStandard. IntegralHeight and AutoComplete share one branch, but only AutoComplete is stored and IntegralHeight is silently accepted. Any other name falls to TWinControl::SetProperty, and every handled branch returns true. The logic is correct, but it is the same boilerplate other controls repeat, and the nested check for AutoComplete hides the fact that IntegralHeight is a deliberate no-op.

The table-driven form is already used elsewhere: the bevel, image and tab-control code and the base control properties all move to TPropertyTable with the props helpers. So I put a function-local static TPropertyTable<TCustomListBox> in an anonymous namespace. Setters use Call with AsBool or AsInt, and AutoComplete uses Store since it is a plain member. IntegralHeight becomes an explicit Ignored entry. Style stays a small lambda, because a two-way ident mapping with an lbStandard fallback is not worth an enum reader. It must not start throwing on unknown idents the way the bevel's readers do. SetProperty becomes Set(...) || TWinControl::SetProperty(...). I'm choosing the function-local static over a namespace-scope global to avoid static-initialisation order issues with the registrar machinery. I also need the PropertyTable header included.

I still need to check that the props AsInt helper narrows to int the way the old cast did, and that Set returns false for unknown names, not true. A test should load a form with each listed property. It should check that Style with lbOwnerDrawFixed and with another ident gives the expected style. It should check that AutoComplete is stored, that IntegralHeight is accepted without error, and that an inherited property such as Left still reaches the base class.